Several windows each define their own numeric IDs for buttons that mean the same thing everywhere. A Discord link button, a cancel button, and the chat box's left, right, collapse and expand buttons are examples. Windows also pick fonts by bare numbers like 1 and 2 and name their own window type over and over. This duplication invites clashing or mismatched IDs. Give these common buttons, fonts and window types one shared name each, so every window uses the same meaning.

Right now the Help window builds its Discord link button with a file-local DiscordButton constant. It compares against that constant in ShowLinkButtons and OnCommand. Status defines its own DiscordButton as 102, and Trade and Brew each declare a local CancelButton of 56. The windows also call core->GetFont(2) or GetFont(1) and write typeId = WindowType::Help or a similar value by hand. These are the same concepts copied per file. If the local values drift apart, a button could be misrouted, and a magic font number says nothing about what it selects.

The plan is to move shared buttons into ButtonId, which already holds Ok and Close. Fonts get a FontId with Text and Small, and each window class exposes its own TypeId. In Help that means swapping DiscordButton for ButtonId::Discord in Build, ShowLinkButtons and the OnCommand switch. HelpChannelButton and WikiButton stay local because they are specific to Help. The local DiscordButton definition in this file probably has to go too, if it exists here. The ButtonId::Discord value must not collide with any remaining local IDs in the windows that use it. That still needs a look, along with checking that FontId::Text maps to the font GetFont(2) returned before. A test should confirm the Discord buttons still open the invite and that fonts are unchanged.